When a parameter file cannot be opened or read, the error message comes from the operating system's text. That text differs from how the parser reports its own file errors. Failures should read "File was not found" or "Error reading from file", so messages are consistent and predictable.

Today the cPARAMBASE2 constructor opens the file with platform::OpenRegularForRead and reads it with platform::ReadAll. If either fails, it sets errorText to platform::SysErrorMessage(platform::GetLastError()). That gives a system-formatted string. It probably varies with locale and with the exact error code, and it does not match the wording the parser uses for its own file problems. Callers and users then see two styles of message for the same kind of failure.

I will keep the error code but map it to two fixed strings. If the code is kErrorFileNotFound or kErrorPathNotFound, the message is "File was not found". Any other failure, including a read failure, gives "Error reading from file". With no system text needed, the win_error_text include goes away. I should still check that nothing else in this file uses SysErrorMessage. A test should cover three cases: a missing file, a missing directory in the path, and an unreadable file. Each should produce its expected string.